Today, asking for a graticule (kinds 2 through 7), Tissot indicatrices, or edge lines stops the render. The user gets a refusal such as "the graticule is not available in this build". Those overlays should now draw over the finished picture whenever the projection mode itself renders. That makes the mapped output usable for reading distortion and region boundaries.

Each entry of kOverlays pairs a refusal phrase with a predicate over Parameters and a `built` flag. Every flag is currently false, so any request for grid values other than 0 or 1, a nonzero indicatrix, or nonzero edges ends in a "not available in this build" refusal. The drawing code now exists in the colour pass: the graticule, the Tissot rims per block of cells, and edge dots from side crossings composited over the colours. So the fix here is to set all three flags to true. I am keeping the table and flags rather than deleting the refusal path, because polyhedral inputs and nets stay refused and a future overlay could still be unbuilt. I also reword the comment so it no longer claims nothing is built.

The mode-sweep test that expected refusals has to flip. Graticule 3 and 7, indicatrix true and edges true, each run with mode 46, should render with an empty problem string. The existing check that grid 1 and the switches off still render should keep passing.